When a PFX fails to open, the user always gets "Provavelmente a senha está errada". That is the message even when the file is a PEM, a text file or other non-PKCS#12 data, so people chase a password that was never the problem. The error should say which case it is: a wrong password, a file that is not PFX/PKCS#12, or a file with no readable certificate. Where it can, it should name the file. Every back-end that opens a PFX should use the same wording.

Right now AbrirPFX only returns a bool. TDFeOpenSSL::CarregarCertificadoDeDadosPFX turns any false into the fixed "senha errada" text, so failures that AbrirPFX could tell apart all look the same. The function already finds out most of what matters: whether the bytes parse as PKCS#12 at all, whether SenhaConfere accepts the password against the MAC (which it checks before retrying with the legacy provider), and whether a certificate came out. I'll add an optional out-parameter with a small enum: not PKCS#12, wrong password, no certificate, none. It defaults to null so existing callers keep compiling. It starts as not-PKCS#12 so that early returns (the library fails to load, empty bytes, parse failure) report that case. After PKCS12_parse, the result depends on whether the password matched; a parse that succeeds counts as a match, so SenhaConfere is not called for it.

The wording lives in one shared function, MensagemFalhaPFX. That way the HTTPS transport and the other back-ends can't drift apart. It takes the file name and falls back to "informado" when the bytes were given directly. LerDadosPFX has to pass the reason through. The test should cover a wrong or empty password, a PEM file, a text file with a .pfx extension, and raw bytes. It should check the exact text on each path that opens a PFX, including the old-cipher fixture when that fixture is present.